The interpreter's driver, input reader and error code call POSIX directly: they use signal masks and handlers, `alarm`, `ppoll`, `ioctl`, `isatty`, `/dev/null` and `fcntl` on file descriptors. Because of this, rill cannot be built for a system that lacks those calls.

We want it to build and behave sensibly on such a platform, including telling a terminal user the right key to end typed input. On POSIX systems nothing should change in what users see. That means the same handling of interrupts and broken pipes, the same exit statuses, and the same treatment of closed standard streams and FIFO sources.

Today the driver does several OS-level jobs itself. `open_standard_streams` polls descriptors 0 to 2 for `POLLNVAL` and fills any closed one from `/dev/null`, or from a pipe's read end if that fails. `install_signal_handlers` blocks the interrupt signals and `SIGPIPE`, then swaps in handlers with `SA_RESTART`. It puts back any disposition that was `SIG_IGN` and ignores `SIGXFSZ`. `open_source` opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and clears that flag on anything that is not a regular file. The stuck-run watch re-arms itself with `SIGALRM` and `alarm(1)` and measures queued output with `FIONREAD`. In other files, `await_input` builds its own race-free `ppoll` wait, and `end_by_signal` resets the disposition, unblocks the signal and raises it. None of this compiles where POSIX is missing.

The right cut is a single platform module that owns these mechanisms and exposes the intent of each one. That means: prepare the standard streams, install interrupt handlers, start and stop a once-a-second watch, tell whether a descriptor is a terminal, report queued output, wait until a descriptor is readable, and end the process by a signal. The alternative the code itself suggests is spreading `#ifdef`s through the driver, in the way the browser build already carves out its polling in the io header. That would tangle policy with mechanism, so I am moving those declarations behind the platform header as well. The driver keeps its decisions: what a handler records, when the watch ends the run, and what the hint says. The platform does the how.

The handler shapes change with this. `watch_progress` and `note_broken_pipe` no longer need a signal number, so they become plain callbacks. `note_interrupt` keeps its `int` because it stores which signal came. Signals that may not exist everywhere get portable names: hangup, CPU limit and broken pipe. `SIGINT` and `SIGTERM` stay as they are in `INTERRUPT_SIGNALS`. `stop_interrupted` has to compare against the CPU-limit name to keep "CPU time limit reached". `end_by_signal` leaves the errors file and its header.

The terminal hint can no longer hard-code "Ctrl-D". I am formatting it into a 96-byte buffer with `snprintf` using the platform's end-of-input keys, so it must stay short enough not to truncate. Argument handling gets a hook before anything else runs, probably so that a platform can supply its own `argv` encoding.

The POSIX behaviour must survive the move intact, so the platform side has to carry over every subtlety:
- An ignored signal stays ignored.
- Handlers are swapped with the signals blocked.
- `SIGXFSZ` is ignored so that oversized writes report `EFBIG`.
- A FIFO source is opened without waiting.
- The filler must land exactly on the closed descriptor, or the run exits.
- The readable-wait must still let an interrupt that arrives before the wait end it, and still flush terminal output once input is not there at once.

`errors.cpp` still saves `errno` around the terminal check, and that has to keep working with `is_terminal`. I also need to check that every remaining caller of `open_source` and `wait_on_full_outputs` now reaches them through the platform header.

Tests should pin down the following on POSIX:
- Running with stdin, stdout or stderr closed behaves as before.
- A reader that closes the pipe ends the run by `SIGPIPE`.
- Ctrl-C during a session prints "interrupted" and continues.
- A run whose output does not move ends after a second interrupt.
- A FIFO named as the source does not block at open.
- The terminal hint reads exactly as before, ending in Ctrl-D.